Elements rendering is about to move from one frame at a time through the 32→48 kHz resampler to working on pieces of frames. The host can ask for any number of frames per call, and nothing currently checks that the sound is independent of how a render is split. We need a guarantee that, with the same knobs and note, the engine's stereo output is bit for bit the same whether the rack asks for one frame at a time, a few frames, or hundreds at once, so block rendering cannot quietly change the sound.

Today Render loops over every frame. It reads one output pair from resampler_, calls Advance, and calls PullSample as many times as Advance returns. PullSample renders a new part block whenever block_position_ reaches block_size_. All state lives across calls, so any split gives the same result. The upsampler I am moving to works on up to kUpPiece frames at a time and keeps its own delay line, newest index and phase between calls. Those are the places where a piece boundary, a short final piece or a call shorter than a part block could make the output drift. The existing sample-count test only checks how many samples are pulled, not the sound itself.

So the test should compare complete outputs bit for bit. It plays 2400 frames with bow at 0.6, space at 0.7, note 60 at velocity 0.9 and pitch 57, and writes left and right into one buffer. The reference is a render of one frame per call. It is compared with ==, not a tolerance, against splits of 192, 2, 3, 500, and the mixed cycles 7,1,24 and 191,2,64. Odd sizes and sizes just around a piece or block cross every boundary at different offsets. Each play clamps its last call to the frames left.

The exciters draw noise from a shared random state, which is probably per thread. Playing twice on one thread would start the second run from a different noise position and the comparison would fail for the wrong reason. Each play therefore runs on a fresh thread, which also needs the thread header. The test asserts the reference peaks above 0.01, so that two silent buffers cannot pass trivially.